The test suite runs on the real clock sped up by a fixed time scale. Tests that wait on the simulated board's time are therefore slow and timing-sensitive. This is worst for velotune-cli, which runs as a separate process at a slower scale so that a sanitizer build does not miss the watchdog's margin. Tests should run on simulated time by default, with each test's run repeatable from one run to the next. The real, scaled clock should stay available when asked for (for the ThreadSanitizer run). CLI commands that wait on board time should run on the tests' clock.

Today the global test Environment calls os::Clock::SetTimeScale(kTestTimeScale) in SetUp and gives each process a private lock folder. Every wait in a test through os::Clock is real time divided by that scale. RunCli forks velotune-cli as its own process, and CliFixture prepends "--time-scale" with kCliTimeScaleArg ("20"). The header comment explains why: the simulated board saves state after every change, and under a sanitizer that real work eats into the watchdog's margin. So each test has a real-time budget that depends on machine speed, and nothing makes its results repeatable.

I want the tests to run on simulated time by default. In SetUp, unless VELOTUNE_TEST_CLOCK equals "real", I enable os::SimulatedTime with a stall bound. I keep the scaled real clock as the opt-in because ThreadSanitizer needs real thread interleavings, and a simulated scheduler that orders waits would hide races. TearDown disables simulated time after the lock folder is removed. The stall bound is how many real seconds simulated time may stand still before a test counts as stalled. It comes from VELOTUNE_STALL_SECONDS. A missing, zero, negative or unparsable value falls back to 60, since atof returns 0 on garbage and only positive values are taken.

For repeatability, a gtest event listener reconfigures simulated time at each OnTestStart. It builds a label from suite and test name and seeds with std::hash of that label, so late wake-ups come out the same on every run. It does nothing when os::Clock::Simulated() is false, so the real-clock mode is untouched. I register it through a static initializer that appends to the UnitTest listeners, in the same way as the environment. An alternative is one seed per process, but that would couple each test's schedule to test order and filtering.

The CLI as a child process cannot share the test's simulated time. So I add RunCliHere, which calls cli::Run in-process with istringstream and ostringstream for stdin, stdout and stderr, builds argv with "velotune-cli" first, and switches the working directory to cwd around the call. The header changes with it: kCliTimeScaleArg goes away, CliFixture::Run forwards to RunCliHere and accepts stdin text, and RunCli stays for what only a separate process can show, such as the entry point, the exit and a kill. Edge cases: changing the working directory is process-wide, so RunCliHere must not run alongside other work that depends on it. If cli::Run throws, the directory is not restored; that probably needs a look.

Other code has to stop bypassing os::Clock. Tests that use std::thread, std::async or future::wait_for move to os::FunctionThread and os::Clock::Sleep, so the simulated scheduler knows about the threads and their waits. Reader and writer loops sleep for short pauses so time can advance between rounds. The simulated watchdog timer reads wall time through os::Clock::WallMs instead of system_clock. Other direct uses of std::chrono or std::thread probably still need a sweep.

Tests should pin down several things. The CLI tests should pass under RunCliHere with their stdin piped in. The super-I/O interleaving and lock-timeout tests should behave the same on simulated time. Setting VELOTUNE_TEST_CLOCK=real should still run the suite on the scaled clock. A test that waits on nothing should trip the stall bound instead of hanging.